Several places turn floating-point values to and from text using the standard character-conversion routines, and not every compiler's standard library provides the floating-point versions of these. The program should build and behave the same everywhere, always using "." as the decimal point.

Right now this file leans on the floating-point overloads of std::from_chars and std::to_chars. AppendNumber validates a timing cell with std::from_chars. AppendMs writes an RT with three fixed decimals using std::to_chars. The same pattern repeats in the HTML report's Num and Fixed helpers, the result dialog percentage, CellNumber, ToDouble and ParseRtTriple. These overloads are probably the weak point on some toolchains. I avoid snprintf and strtod because the result dialog's comment requires "." whatever the process locale is. So I am putting two wrappers in platform/number_text.h, DecimalFromChars and FixedToChars, and switching every caller to them.

The wrappers have to keep the exact contract the callers rely on. They return a pointer and an errc, with no terminator written. They write nothing past the given end, because the dialog passes size minus one. They report failure on overflow. They stop at the first character that is not part of the number, so a trailing-garbage check like p != end still rejects partial parses. They must also still reject a leading '+', which CellNumber strips itself. Inf and nan spellings must behave the same way, since several callers then test std::isfinite. Tests should cover several things: round trips under a comma-decimal locale, rounding at three digits, negative zero, a buffer that is too small giving an error, and rejection of empty or partly numeric cells.